The sources are formatted inconsistently. Some functions sit entirely on one line, switch cases cram the label, statement and break together, and many log calls run past the line width used elsewhere. The whole codebase should follow one formatting style so reading and reviewing stay easy, with no change in behaviour.

Today the code mixes styles. KivoXmlWriter::writeInspectionCopy, KivoPostBody::appendBoundary, KivoNSXmlParser::pushOnStack and logIn each put their body on the same line as the signature. The switch in escapedText packs each case label, its append and its break onto one line. Many kivoLog calls, the Exiv2::ImageFactory::open calls and a long if condition run well past the width the rest of the code keeps to. I will apply one formatter style to all of these files rather than fix a few spots by hand. A partial cleanup would be undone or redone the next time someone runs the formatter, and the noise would leak into unrelated changes.

This is whitespace and line breaks only, so no behaviour may change. Splitting string literals and .arg chains onto new lines keeps the same arguments and text. The escapedText switch keeps its default branch without a break, as it has now. The existing tests should pass unchanged, and escapedText should still produce the same &amp;, &lt; and &gt; output. A useful extra check is that running the formatter over the tree afterwards produces no further changes.